The C++ sources follow no single style. Some files indent by two spaces and others by four. Includes are not kept in order: the command-line tool lists cstring and cerrno after functional. Long throw expressions and conditions run past the line width or wrap by hand in different ways. Short functions sit on one line in some places and not in others, and trailing comments are spaced differently. Reviews get noisy and every editor reflows code differently. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the command-line front end mixes layouts. Its include block is alphabetical except that cstring and cerrno come after functional. Several UsageError throws break their string concatenation at arbitrary points. Two conditions in Dash and ReadInput run long on one line. Ms is a one-liner, the lambda handed to WriteAtomically is spread over three lines, and the CLI::App description and footer strings are wrapped by hand between their adjacent literals. The sibling files differ from it as well. The round-trip tests and the SVG writer use two-space indentation, and the writer crams each case of the switch in Escape onto one line. The plug-in loader puts a single space before trailing comments and keeps PluginLibraryName and Plugin::Start on single lines.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing only the command-line file by hand would leave the drift in place and let it return. So I am running one formatter configuration over every source file in the project, not just this one. That gives four-space indentation, sorted includes, two spaces before trailing comments, and wrapping at the column limit. Function bodies go on their own lines and case labels on separate lines. Accepting the tool's output wholesale, even where a hand-tuned break read slightly better, means future edits stay stable under the same tool.

The one real risk is changing meaning while moving text, so I check each rewrap for that. In WriteAtomically the error message now breaks before the "': " literal instead of after it. It is still the same left-to-right chain of std::string concatenation, so the text is identical. The CLI::App description and the footer rely on adjacent string literals being joined by the compiler. Re-indenting them keeps the literals adjacent, with no stray comma or operator between them. The CheckPeriodCounts message is regrouped across lines but keeps the same operands in the same order, so it produces the same text.

Control flow needs the same care. Several brace-less ifs now put their throw or call on the next line, as in ResolveFormat, ReadInput and Dash. Each still has exactly one statement as its body. The multi-line condition in Dash keeps its && chain unchanged. In Escape, splitting each case onto separate lines keeps every break. The '\n', '\r' and '\t' labels still fall through together to the single space. The default branch and its comment about XML 1.0 control characters stay attached to the same if.

Reordering includes is harmless here, because these are standard headers with no order dependence. Still, I build every target to confirm that no file was relying on an earlier include. The test helpers ReadFailure and ExpectSameBits only change indentation. Their try/catch shape and the nested loops are unchanged.

For verification, no new behavioural test is needed, since nothing should behave differently. The existing unit tests, including the bit-exact round trips over the awkward doubles, must pass without any edit to their expectations. The tool's error messages should also be compared by eye or by an end-to-end run against their previous text. Beyond that, a format check in the build or CI should report no differences on the whole tree. That is what keeps the layout from drifting again.